The ZQ_VESSMOD statement sequence skips groups 208 to 210, which are the reaction-set and user-kinetics connections and the reaction rates. A vessel with reactions therefore emits none of those equations, and the group offsets from 211 onward no longer follow the statement tables. Emit these groups in order so reacting vessels get their reaction equations.

Today ZQ_VESSMOD::statements runs from heatInput (205 to 207) straight to feeds (211 and 212). A comment stands where groups 208 to 210 should be. I add two members in the same template-on-Pass style as the others: reactionConnections for 208 and 209, and reactionRates for 210. Each is declared next to its neighbours in the class. Keeping them separate matches how the other groups are split and keeps the group comments accurate.

The rates probably sum over pairs whose inner set depends on the outer key. The existing two-set sum only takes one fixed inner set, so the expression layer needs a sum and product form whose inner set comes from a function of the outer key. That function must return a reference to a set that outlives the call. A test should check that the outer key varies slowest and that an outer key with an empty inner set adds nothing. It should also check that one code 0 closes the list, and that an empty outer set gives the opening code directly followed by code 0. The vessel tests need Expected moved into the shared helper so they can check equation names and groups 208 to 210 in emission order.